The step that loads per-pair constants into SIMD lanes does more work than it needs to when one pair's constants are shared by every lane. Each lane gets its own copy of the same pair, which is then loaded back as a vector. This broadcast case should be cheaper while every lane ends up with exactly the same values as before.

Today PairsToLanes fills a stack array v[kPairDoubles][kMaxDoubleLanes] for every lane, whether or not broadcast is set. When broadcast is true, every lane reads pairs[0], so I copy kPairDoubles doubles into each of the lanes slots only to Load them back as identical vectors. The next() lambda then Loads v[m++] in order, and nextComplex pairs up consecutive values.

I want the broadcast path to skip the staging array. next() will read the m-th double straight from pairs[0] through a raw double pointer and splat it with hn::Set. That relies on PairConstants being exactly kPairDoubles doubles, which the static_assert already guarantees. The non-broadcast path keeps its fill loop, including the clamp to count - 1 for lanes beyond count. I keep one next() whose branch is on the broadcast flag, so the unpacking code after it stays as it is. A test should check that broadcast and non-broadcast calls with a single pair give identical lanes for every field, and that a partial count repeats the last pair.